The genomic relationship matrix is slow to build when there are many genotyped individuals and markers. It should be fast enough for realistic marker panels, including calls read from an R matrix. Speeding it up must not change the result. When every call is present, G should still equal the centred product scaled by the marker variance sum.

Today genomicRelationship visits the calls one marker at a time. It gathers allele frequencies and the kept markers in a loop over columns of calls that are stored individual-major. That is cache-hostile, and the product that follows does not use an optimised rank-k update. I plan to gather the per-marker sums, present counts and the "varies" flags row by row. When BLAS is available, I will form the centred product M M' through ssyrk_ in single precision, filling the lower triangle. Single precision halves the memory for a large marker matrix. Its rounding is the risk.

A test should pin down a small complete case where the centred calls are small integers, so that the float product is exact and EXPECT_DOUBLE_EQ holds. The case is three individuals and two markers with 2p equal to 1 for both, so the centred values are −1, 0 or 1 and the scale is 1. It should also check that both triangles of the result are filled, since ssyrk writes only one. Missing calls probably keep a separate path that still needs a look, and the existing blend and refusal checks stay.